The native tests borrow their host stub from the engine test support code, or keep a private copy of it. They also reach headers through fragile "../../" relative paths. Tests that only need a host answering the version query should share one small stub, and every include should be written from the project root. Moving a test file would then not break it, and host-only tests would stop depending on engine test helpers.

This construction-failure test calls vorzleMain with engine_test::hostCallback, taken from engine_test_support.h. It reaches the host headers through "../../host/..." and pulls allocation_hooks.h in from its own directory. The parameter-race test defines its own quietHost, which answers audioMasterVersion with 2400 and returns 0 for everything else. The program-store and bank-parser tests lean on the engine callback in the same way. All these tests need is a host that reports a version, so I'll point each of them at the shared versionOnlyHost from tests/shared/version_only_host.h. I'll also rewrite the includes as root-relative paths, which probably means the build must add the project root to the include path.

Here only the include lines and the two vorzleMain calls change. The test logic stays the same: count allocations, fail each one in turn, expect nullptr, and check that bytesInUse does not grow. The other test files change more, because SynthPlugin now keeps its program state behind a bank member and their accesses must go through plugin->bank. I still need to check that the shared stub answers the version query the same way quietHost did (2400), so that construction behaves the same in every test.